Surfaces and colour maps of functions with poles come out wrong. A grid node that ought to land exactly on a pole, such as 0 in a symmetric range, misses it by a rounding error, and the plot shows a tall spike. Even when no node hits a pole, a few huge values near it stretch the axis, and the rest of the surface flattens into a sliver. Grid nodes should land exactly where they should, and outlying spikes should not decide the axis range.

Today SampleDomain stores MinU/DU and MinV/DV. The step is (Max − Min)/Step, rounded to single, and node j is built as DV·j + MinV. Because the step is rounded first, error builds up across the grid. The last node can fall short of or pass the maximum, and the middle of a symmetric range lands near zero but not on it. I want the domain to hold both ends instead. A new GridNode will compute lo + (hi − lo)·i/steps in double and round to single only once, so both endpoints are exact and the midpoint of a symmetric range is exactly 0. It returns lo when steps is 0, which covers a one-node axis. GetPoints then loses its check for a finite DU/DV. Instead it refuses a range whose single-precision width is not finite. GetPointsAtStep gets the same treatment for t, including steps outside 0..frames. Tests should check that the first and last nodes equal Min and Max, and that the middle node of a symmetric odd-sized grid is 0.

For spikes, I'd rather measure the values than clamp them to a fixed number. A SpikeLimits result takes the 5th and 95th percentiles of the finite values and sets fences 1.5 times that width beyond each side. It cuts a side only if some value lies past that side's fence; otherwise that side keeps its true extreme, so ordinary data is never clipped. Large grids use an even subsample of at most 65536 values. ComputeBox applies this per axis for plain surfaces and colour maps, behind clipSpikes_. A test should pin down all of these: nullopt when no value is finite, no clipping for smooth data, and a one-sided cut when there is a single huge value.